The program list pane can only be the editable view of one database. We want a second, reference list beside it, showing another document's records. That list must never change its records: it should allow no cell editing, no Delete and no reordering by drag. Rows dragged out of it should instead be let go over the other list, so the user can copy channels across from the reference. The pane should also be able to follow a document's own edit history, so those copies can be undone there. Code that picks records out, such as a comparison, needs to be able to select them in a pane by their ids.

Today CProgListView is tied to a CProgDb through ShowDb, and its commands go through whatever history SetEditHistory gives it. When no history is given, it falls back to one it owns. That fallback has a gap. If m_pOwnHistory already exists, the pane keeps its current m_pHistory, so switching from an outside history back to nothing can leave the pane on a history that belongs to a document which may go away. I will restructure SetEditHistory so that a null history always points m_pHistory at the pane's own history. On top of that I'll add ShowDocument, which sets the document's history and shows its database, or falls back when there is no document.

For read-only, I could subclass or swap models, but one m_bReadOnly flag checked at each entry point is simpler. PushCommand refuses when the flag is set. That covers every edit path with one check. IsCellEditable returns false. Delete in keyPressEvent is skipped. SetReadOnly also turns off the edit triggers. The dragger is the subtle part. A sorted pane normally refuses to drag, but a read-only pane's order does not matter, so the drag still starts. DragMove does no drop highlight and no auto-scroll. EndDrag emits RowsDropped with a global point instead of calling DropRows. The dragger must keep track of a position for that point, and I record ptStart at BeginDrag into m_ptDrag. Whether the point actually follows the cursor during the drag needs checking.

RunCommand currently casts to CInsertCommand to find the new ids to select. A copy from another document is probably a different command, so I'll ask the command itself through a virtual GetAddedIds. I'll also add SelectRecords as a public wrapper around SelectIds. Tests should check that a read-only pane runs no command, that Delete does nothing there, and that a drag emits RowsDropped rather than reordering. They should also check that ShowDocument(nullptr) leaves the pane on its own history.